The golden boards used by the file tests are defined in several places. One of them lives in a separate library fixture header. The board fixtures also expose dozens of member pointers that no test reads any more. Crafted-damage checks are spread across per-area tests, each with its own hand-rolled line finding.

I want every golden board's builder to sit in one fixture header, so the whole-session test can list each board with the damage a restore must refuse. Each builder should keep only the state its callers actually use. Then the boards become plain builders whose output must match their golden files byte for byte, and stale fields no longer pile up.

Today BoardFixture and StackBoard build their boards in the constructor and store almost every object they create in a member: maps, pmA, iface, the ports, pins, brd2, layout, m1, the nets, v2, ft2, dp, and for the stack-up the layers, regions, su and segment. The whole-session test builds these boards through lambdas that construct the fixture and discard it. It also now carries each board's damage as line edits against the golden file. The stack-up test no longer includes this header, and the pin-pair test gives up its own save-and-load of a shared port instance in favour of board.tvn. So most of those members have no readers left. Keeping them invites tests that poke at fixture internals instead of the file.

The library board is the other gap. The hierarchy test used to pull LibraryBoard from a separate library fixture header. I want it next to the other golden boards so one include covers the table. It builds project "P" with part "U" on cell "chip" and module "M" on cell "board", plus a package library "pkgs" and a pad-stack library "pads". The project refers into the libraries even though it is written first. That is the point of libraries_full.tvn. Defining it here means the old definition in the library fixture header has to go, or the header has to stop being included alongside this one. That still needs a look so there is no redefinition.

I'm turning the members into locals rather than deleting the calls. The WithId calls on objects nobody touches afterwards, such as the part pin pair, brd2, the layout, M1, S2, K1 and K2, still have to run. Their ids and their existence are part of the golden bytes. So they stay as bare statements whose results are dropped. The same goes for the second virtual pin and the second from-to. BoardFixture keeps project, chip and part as members. They are probably still read somewhere, so I leave them rather than guess. StackBoard keeps no members at all.

In the library board, the package helper has to be a member function because it creates packages in pkgs. That is why pkgs stays a field. The pin helper only needs its package, so it can be static. The package types use INT32_MAX and INT32_MIN cast to TavrinPackageType to exercise extreme values. That needs <cstdint> included explicitly rather than relying on a transitive include. Ids are passed as long, as WithId is used elsewhere.

Ordering matters for the library board. The pad stacks refer back to the node, stack-up and part pin instance. The node and pin instance then get their pad stacks set afterwards. The part gets both packages, with DIP selected, and its pin "1" points at SO8's pin "1". The comment above the struct spells this out so the golden file can be read against it.

For tests, the essential property is that each board, built from these constructors, saves byte-identical to its golden file, restores reversed and saves again unchanged. Every damage entry in the board table must restore to 0 and leave the session fingerprint as it was. If any id or creation order here drifts, the line numbers in those damage entries silently point at the wrong bytes. So the golden comparison has to pass before the damage cases mean anything.